The tool can only write its scaled photos as JPEG. Users who publish to the web want smaller WebP or AVIF files, and the encoders for those formats already exist in the imaging code. What is missing is a way to request them from the command line. The user should be able to pick jpeg, webp or avif when running the tool, with JPEG staying the default. A misspelt format name should fail with a clear usage error. The help text should explain what quality means for each format and what happens to the metadata, including that IPTC cannot be stored in WebP or AVIF.

The argument parser is driven by the kOptions table. Each entry is an option name, a flag saying whether it takes a value, and a lambda that writes into ParseState's options. Values that need validating go through small parsers such as parseChroma, and these throw UsageError with a Polish message naming the option and the bad text. OutputOptions already has a format field. The encoding path probably branches on it: for JPEG it runs carryOverMetadata, and for the others it builds container metadata and calls encodeWebp or encodeAvif. But no command-line option sets that field, so the CLI always writes JPEG.

I'll follow the parseChroma pattern and add parseFormat. It reuses outputFormatNamed, which is already the shared name lookup for settings and the command line, so there is no second list of names to drift out of sync. An unknown name throws UsageError, "--format: \"…\" nie jest formatem (jpeg, webp, avif)". The new entry sets s.options.run.output.format. I'll place it before --preset, because the comment there says --preset is applied before the other options so that explicit options win, and --format should behave the same way.

The usage text needs two additions: the option in the synopsis and a description. The description should say the default is jpeg and that the extension becomes .webp or .avif. It should explain that quality maps to WebP quality, and for AVIF to a quantizer of (100 - quality) * 63 / 100. I'm stating that mapping from the encoder's design and should check it against encodeAvif before it goes into user-facing text. It should also say that EXIF (without the thumbnail), XMP and the ICC profile go into the container, and that IPTC is dropped with the note the encoding path emits. One thing to check: the summary paragraph still says the files are saved as JPEG, and that sentence may need softening.

Tests should pin down several things. Parsing "webp" and "avif" sets the format, and omitting the option leaves kJpeg. A bad value such as "png" throws UsageError with that message. Combined with --preset, an explicit --format overrides a preset's format. It would also be worth an end-to-end check that the output file gets the right extension, and that a source containing IPTC produces the "zapisano bez IPTC" note.